The tag link list (a count, then per link a type byte and two texts) can only be read or written as a hidden step inside the full tag payload. Other code needs to read and write just the links on their own, in the same format, without copying the logic. It should be declared in the header.

Today ReadLinks sits in an anonymous namespace. It reads an i32 count, then per link a type byte and two texts, and it fails when the type is out of range. The write side is folded into WriteLinksAndCalibration, which writes the links and then the calibration. So nothing outside this file can handle the links alone. Copying the format elsewhere would risk the two drifting apart. I'd rather expose the existing logic directly. I close the anonymous namespace around the reader and rename it TCF2TagReadLinks, then reopen the namespace for ReadPoint and the rest. I move the link loop out of WriteLinksAndCalibration into a public TCF2TagWriteLinks, which that function then calls.

The header declares both functions next to the other TCF2Tag entry points. Its comment gives the type rule: 0 or 1, else error 0x70035. TCF2TagReadPayload now calls the public reader, so the payload bytes should not change. A test should round-trip links of both types through the writer and reader. It should also check that a bad type byte makes the reader return false with error 0x70035, and that full payload output is byte-identical to before.